Received view-control records are built from a bare pointer to the incoming bytes. The length field is read once when choosing the class, but the message constructors only get the pointer, so the size they work with is not tied to that single read. A draw-control record also writes its family code into the command field without checking that the bytes reach that far. Each message should keep the length that was actually read and validated, and write the family code only within it.

Today createKind202 reads the length field once, looks up the class with it, and checks takes(length). It then calls the receiver with just the OxNetViewControlPdu pointer. OxReceiveAs forwards that pointer to the message constructor. OxLookoutDrawControlPdu's received constructor then calls setViewerCommand(family) unconditionally. So the length the factory checked never reaches the message, and the family-code write does not depend on it at all.

I want the checked value to travel with the bytes. Receiver and OxReceiveAs will take the length. OxReceiveAs wraps the pointer and the length together as an OxReceivedPdu, and every received constructor takes that type instead of the raw pointer. That touches OxLookoutDrawControlPdu, OxGfxLayoutPdu, the family bases such as OxGfxLayerPduBase and OxGfxAttributePduBase, and each VC class. The base keeps the length as read. In the draw constructor I write the family code straight into packet() at ViewerCommandOffset, and only when bytes.count() is at least CommandEnd. That ties the write to the kept count rather than to whatever setViewerCommand would consult, which probably goes through the general setter path and not the received count. OxReceivedClass gets a constexpr constructor that rejects a fixed length below CommandEnd, so a table entry too short to hold the command is caught early. receiveUnknown also takes the length, so the fallback keeps it as well.

Tests should pin down three things. A draw record received at exactly CommandEnd or more carries its family command. A record shorter than its class's fixed part falls through to the unknown message with the length as read. Classes built from the table report the same count that the factory checked.